Text cells written by the text workbook writer do not always read back exactly as written. Strings containing Windows line breaks, control characters, or literal sequences that look like the `_xHHHH_` escapes Excel uses (for example "_x0041_" typed by a user) can come back altered. Any string the writer accepts should round-trip unchanged through our own reader, and the existing writer test should keep working now that zip parts are read incrementally.

The writer test currently opens the written package with ZipParts, passing the path and two byte caps, and calls read() to get a whole part as an optional string. It then searches styles.xml and sheet1.xml for the text format code and the column definition. The reader is moving to parsing parts as they inflate: ZipParts is built from an opened regular file with a single cap, and parts come out in chunks through a stream callback. So this test needs a small helper that collects a named part's chunks into a string before searching it. The assertions themselves stay the same.

The deeper need is fidelity of text. In OOXML a string can carry `_xHHHH_` escapes. A literal "_x" must therefore be written with its underscore escaped as _x005F_. Characters that XML 1.0 cannot hold, such as BEL, must be escaped. A carriage return would probably be lost to line-end normalization unless it is encoded. The writer and the reader have to agree on this exactly.

I'll pin it down with one test that writes a set of awkward strings down one column and checks each cell reads back byte for byte. The set covers CJK text with "\r\n", a bare "_x0041_", "_x005F_", the nested "_x005F_x0041_", a trailing "\x07", and tab and newline. It also covers "_x00_", which has too few hex digits and so must stay literal, and "__x0041__", where the escape sits between extra underscores. The writer takes zero-based rows and columns while the reader's cell() is one-based, so the check reads row i+1, column 1. Streaming the index into each failure message shows which string broke.